The test that drives the main window on a chosen product carries its own setup: a temporary settings file naming the product, a message recorder, then loading, showing and activating the window. Other GUI tests need the same window, and copying this block into each file lets the copies drift apart. The setup should live in one place that every such test shares.

Right now the local Window struct does everything itself. It owns a QTemporaryDir and a test::RecordingMessages. Its constructor writes Options/NewProduct into a SettingsStore at test::settingsFileIn(dir) and builds MainWindowOptions pointing at that file and the recorder. It then creates the MainWindow, loads it, shows it, makes it the active window, expects qWaitForWindowActive to succeed, and clears any startup messages. It also has a w<T>(name) helper that wraps child<T>. None of this is specific to the codec checks that follow it, and new editor and paste tests probably want the same window.

I'll move that body into a shared base in the test support headers and have this Window derive from it, inheriting the constructor with a using-declaration. Deriving is better than making it a member or a free function because pick() and the test bodies keep reaching dir, messages, window and w<T> by the same names, so nothing else in this file needs editing. The base has to keep the same behaviour: clear messages after activation and expect the window to become active. The existing tests passing unchanged is the check that the move is faithful.